The report-plan test hand-builds its generated hospital with sixteen separate size settings. Other tests probably need a hospital of the same shape, and copying the block invites drift. We want one shared definition of the small hospital with history that every test uses.

TestReportPlans::initTestCase fills a hisdb::GeneratorOptions field by field: 600 patients, 900 admissions, 6000 request lines, 6000 stock movements, and so on. It then calls generateLargeData into the temp dir and opens the result with openEmbedded. The numbers are only there to give the plan checks years of history. They are not specific to this test, so other tests that need a comparable dataset would copy the block. That duplication is the problem. I'll move the settings into a shared test-support header that returns the populated options, and have this test take its options from it as a const value. I prefer a helper that returns a GeneratorOptions over a fixture class that also generates the data. Callers still choose the directory and what to open, and this test keeps its own dir validity check and generation steps.

The values must carry over exactly. If any count changes, the plans SQLite picks on the generated data could change. The new header also has to be part of the test build. Any other test that builds a similar hospital by hand probably needs a look, to see whether it should use the shared options too. The existing plan assertions are the check: they should still pass unchanged against the same dataset.